Importing text files into the library can lose data without saying so. A title import with a key that another row already holds fails with only "Please contact a system administrator", and it does not name the problem or the line. Text longer than its field, and a file that mixes UTF-8 with a stray Windows code-page byte, should also stop the import with a message that names the line, not store a damaged value. A line made only of blanks should be skipped.

Lookup-list imports have a related problem. When one fails, it must not throw away composers that other workstations added during the import.

The title import already names the line for some bad data. An impossible date such as 2024-02-30 yields "Cannot import SheetMusicMain.txt into table SheetMusicMain: invalid value … on line 2", after the usual "There is an error in your data" prefix. A duplicate ReferenceNum gets none of that. It falls through to the bare "Please contact a system administrator" text. The test only checks the message with startsWith, which is loose enough to hide how unhelpful that message is. I want each failure that would otherwise lose data to be reported the same way as the date error. That covers a key another row already holds (naming SheetMusicMain.ReferenceNum), a value longer than the 100 characters of Title, and a byte that is not UTF-8 in a file that is otherwise UTF-8. The test should then compare the whole message with EXPECT_EQ. In every case the table still holds just Suite and Nimrod afterwards.

The encoding case needs care. A file like Dvořák in UTF-8 followed by Smétana with a single 0xE9 byte is probably being decoded one way for the whole file. Today that either garbles one line or the other. Once the file looks like UTF-8, a lone code-page byte should be an error on its line rather than a guess. On the reading side, a line of only blanks and empty quoted fields (spaces, two commas, "") should count like an empty line and hold no title. So the existing case that imports Grieg and Sousa gains such a line and must still produce exactly two rows.

The lookup import is the larger problem. The existing test name, AFailureRestoresTheListAndLeavesItClosed, shows the present design: on failure the list goes back to its backup copy. In a library shared by several workstations, that copy is stale. Anything another workstation added while the import ran, or while the error box was waiting to be read, is wiped out. The rule I want is simpler. A failure before the commit has changed nothing, so there is nothing to restore. A failure after the commit, such as the refresh of a window that has since been closed, removes exactly the rows this import inserted and nothing else. Other workstations' rows stay.

To test that honestly I need a real second workstation, not a second table in the same process. A disabled test, LookupImportTest.DISABLED_AddComposer, is run through startChildTest. It gets the library folder and the composer name in environment variables, and it opens the module and adds the composer. The helper addComposerElsewhere waits for the child to finish and checks its exit code.

For the first phase, a SlowlyReadDialogs subclass of ScriptedDialogs runs a hook whenever a message box appears. While the conversion error for "Holst,Gustav" on line 2 is on screen, Holst is added elsewhere. The list must end as Bach and Holst. Elgar from the bad file must not be kept, and Holst must not be lost.

For the second phase, a zero-interval timer watches for the ImportProgress dialog to reach its maximum, which is taken as the point after the commit. It then adds Sousa from the child and closes tblkComposer, so the import's refresh fails. The expectations are one error message starting with "ERROR: Failed on import of data into tblkComposer :" and a list of Bach, Holst and Sousa, with Elgar and Mozart taken out again. The list must be left inactive, and struck must be asserted so the test cannot pass without hitting that point. The import code itself also has to change: it should remember the inserted keys and drop the backup restore. That needs a look beyond this test file.